The texture operation tests cover only the easy cases. Nothing checks an opacity fade on an odd width whose softening gives a fractional column count, a filtered pixel in the last row, or how far colour spreads over several passes. The texture setters on a grass field have no tests at all. Nobody checks that they mark the textures for rebuilding, that the blade picture fades by its softening, or that the 2.5D seed and blade-unit helpers give fixed values. I want these behaviours pinned by tests so that later changes to the texture code cannot break them unnoticed.

The present tests for `decreaseOpacity`, `filterChannel` and `extendColor` each check one shape. The fade test uses an 8-column row, where the fade width divides evenly. The filter test looks only at pixels in the first row and one copied channel. The colour test runs a single pass on a 3 × 3 map. Each of these leaves a plausible regression uncovered, so I want to extend these tests rather than write new ones. The setter functions on `GrassField` have no test at all.

For the fade I add a 9-column row and call `decreaseOpacity` with 0.9. The fade width should be the truncation of 0.9 times 9 div 2, which is 3. The test then pins the alphas 0, 66, 133 on each side and leaves 200 in the middle three columns. This catches rounding the count instead of truncating it, a change in the integer division, and an odd middle column being touched. For the filter I add pixel 4 of the 3 × 2 map, which sits in the bottom row. Its expected value takes its centre twice plus 60, 40, 20 and 30, which reaches the upward and upper-right neighbours by byte offset. Those are the mirror of the ones the top-row cases exercise. In the 3 × 3 colour case I also require pixel 5's first channel to stay zero, not just pixel 4's green. For reach, I colour pixel 1 of a 6 × 1 RGB row and run two passes. The test expects pixels 0 to 3 to hold 100 and pixels 4 and 5 to stay black. This pins both the edge at the start of the row and the count of pixels each pass reaches.

The new setter test needs the header that declares the texture-state functions and the random utilities. It checks that `setTexture3D` and `loadTexture3D` clear `texturesReady`, that the loaded blade image has alpha, and how the softening drives the fade. The blade image is 64 columns wide. At the default softening, column 16 stays at 255 and column 15 is 15 × 255 / 16, so 16 columns fade on each side. After `setAntialiasing3D(field, 1)` the fade reaches 32 columns and column 16 drops to 127. That also shows the setter reloads the picture and does not only store the number. The image path depends on `VELMORA_RUN_DIR`, so the build probably needs to define it for this test target. I still need to check that.

For 2.5D, `setSizeTexture2D5` should mark the texture stale, and `takeTexture2D5Stale` should report it once and then clear it. For the seed, I seed the generator at 100000, compute int(1000 × `randomUnit()`), reseed, and call `newSeed2D5`. Both must agree. I also check the value exceeds 100, so the chosen seed is not a degenerate small one. `textureBladeUnit` gets a table of pinned pairs: 7→1, 8→2, 40→10, 1024→1 and 1032→2. I state these values without writing the formula into the test. The wrap at 1024 is the edge case I most want fixed, since it is the least obvious.

The related suites move the same way. The GL test now checks both softenings against a hand-built side texture, and the top-down texture too. The view and layout tests pin level boundaries, corner links, and which setters invalidate the textures. I keep this file to CPU-only operations and state flags, so it runs without a GL context.

What the tests must pin, then, is exact byte values and not ranges. That covers fade counts on odd widths, bottom-row filter neighbours, reach over several passes, and stale and ready flags that clear and set exactly once. The seed must follow the shared random generator deterministically.